The event monitor window's report areas under the detection and prevention lists are plain empty framed panels, so they do nothing. The block, remove and unblock actions on events also have nothing behind them in this window. Users need working report panels that open a report dialog, and event requests that ask for confirmation and hand off to the service.

Right now the CEventMonitorWnd constructor builds reports_[0] and reports_[1] as bare CFramedPanel objects, named "detectionReport" and "preventionReport" and sized to the detection header's width at height 30. Nothing inside them does anything. The hooks struct wires eventDetails, but blockEvents, removeEvents and unblockEvents probably stay empty, because nothing in the constructor sets them. I'll swap in dedicated CDetectionMonitorReportPanel and CPreventionMonitorReportPanel classes that take the window by reference, so they can reach its hooks. I'll keep the same reportSize by resizing each panel after it is built. Then I'll call InstallEventRequestHooks(*this) before hide(), which keeps the request wiring in its own unit instead of inflating the constructor.

The report dialog belongs to the frame, not to this page. So I'll add a report hook, and RegisterMonitorPages will take an opener and fill it in only when one is given. A null opener has to leave the hook empty. Tests should check a few things: block asks first and reports when no prevention method is on; block writes BlockRequests and NodesBlackList to the hand-off file; cancelling a remove keeps the rows while OK writes DeleteRequests; and the unblock dialog's options and password match the saved settings.